When a profile is opened, the desktop app does not start any social client. Because nothing knows whether an account is signed in, the offline demo inbox is simply always available. The app should start the social client for the opened profile. It should begin signed out, act as the profile's guest owner for the profile's pet, and keep its device identity inside the profile's data folder. The demo inbox should be offered only while no account is signed in. A startup test should confirm this end to end.

At the moment ObjectGraph::createModels reads the local profile ID and the pet instance ID from preferences and builds the application, business, scene and mailbox. There is no social client anywhere in that setup, so the OfflineMailbox is hard-wired to available. The comment next to that line already admits it is a placeholder until a social client exists. I want to construct a PetSocial::SocialClient rooted at the profile directory's "social" subfolder. It gets the same profileId and petId plus the default service URL, and its local policy starts off so nothing social reaches the desktop before the desktop actions decide what may be shown. The mailbox's availability then follows whether the client's profile is empty. It is set once at construction and updated again on ownerChanged, so signing in or out later switches the demo inbox accordingly. The client also has to be exposed through ShellContext as socialSession so the shell can reach it.

Deriving availability from the client is better than keeping a separate flag. It keeps one source of truth for sign-in state, and the ownerChanged connection covers both sign-in and sign-out without any extra bookkeeping.

The startup test runs the harness with a press of "home:" and reads a "social:" JSON line from standard output. I am assuming the harness reports the client's state there; that probably still needs adding on the harness side. The test should pin several things down. The client must report configured but not online. The ownerId must be "guest:" followed by the localProfileID from preferences-v1.json, and petId must equal petInstanceID. Exactly one "social-v1-*" folder must exist under the profile's social directory, and the deviceID in its device.json must match the deviceId the client reports. If the client reused a device file from elsewhere or created several folders, the folder count and the deviceID comparison would catch it.